Two Session tests depend on fixed sleeps, which makes them slow and flaky. DeleteThisTwiceAndNoCastAfterwards waits a flat 500 ms, assumes the receiver's accept has arrived and been turned down by then, and only afterwards checks that nothing was sent. StalledReceiverIsCutOffAndTheOtherKeepsEveryPacket also waits 500 ms for the healthy receiver to drain before it takes its packet baseline. On a loaded machine either wait can be too short, and on a fast one it wastes time. Each test should wait for the event it actually depends on, with a generous upper bound.

In DeleteThisTwiceAndNoCastAfterwards, the test deletes the session twice, starts a cast to 127.0.0.37, and waits for sinkConnect to reach 1. It then sleeps with `waitUntil([] { return false; }, 500)` before checking that beginSend and attachedCount are 0. Those checks only mean something if the receiver's accept has come back and the released session has refused it. The session probably logs this with the text "session already released, 127.0.0.37 not served". I'll install the LogCapture dispatch callback at the start of the test and wait, up to 10000 ms, until countCaptured finds that line. That ties the wait to the refusal itself, and if the message wording changes the test fails loudly instead of passing by luck.

In the stalled-receiver test, a 500 ms sleep after Capture::stop is meant to let the healthy receiver finish draining before `base = healthyStats->videoPackets` is read. I can't observe "drained" directly, so I'll push a marker through the pipeline. I call ScreenSender::frameSink with the slice and a distinctive timestamp, 0x7FFFFFF0, which can't collide with real capture timestamps. The marker sits behind everything the capture queued. Then I parse the receiver's "status " lines until one reports last_video_ts equal to the marker, and read its video_frames using ReceiverProcess::field. The wait ends when that count is positive and the sender's videoPackets equals it, meaning everything written was received.

An edge case is the `arg` formatting: the timestamp must print in decimal, the way the receiver writes it, and I follow it with a space so it can't match a longer number. `base` now counts the marker as one of the packets, which is fine because what follows measures increments from `base`. Both waits should fail with ASSERT_TRUE rather than hang.